Each bench program has its own copy of the code that finds the content folder and changes into it. The copies already disagree: one does not make argv[0] absolute and prints a different message. The benches should share one way of entering the content folder, so the lookup and the failure report behave the same everywhere.

In this bench's main, the content path is argv[1] if one is given. Otherwise it is the absolute path of argv[0]'s parent directory plus "content". The code calls std::filesystem::current_path with an error_code, and on failure prints "no content folder at …" and returns 1. The same block appears in several other benches. The field-turns bench has drifted from it: it skips absolute(), uses its own message prefix, and returns 2. I want one helper in the bench folder that returns a bool, and each main keeps its own exit code. That means this file can go on returning 1 and the field-turns bench can keep returning 2.

The helper should keep the absolute() form. A relative argv[0] then still resolves as it does in this file today. One bench reuses `ec` after this block for create_directories, so that file needs its own declaration of `ec` once the block moves into the helper. This file seems not to use `ec` again. A test should check three things: an explicit argument is honoured, the fallback next to the executable works, and a missing folder returns false with a message.